Running a calculator program allocates and does name work on every run, even when the same program text runs again and again against the same context. Today each run copies the code into a string to look it up in the cache. It builds a fresh stack and register array. Every variable read, write and event send goes through the context by name. For gauge code that runs the same expressions every frame, this cost repeats without need. A repeated run should allocate nothing and should reach its variables directly. Results must stay identical to the by-name path, and that path stays available for comparison.

Right now `Calculator::run` calls `compile`, which turns the incoming `string_view` into a `std::string` key before probing `cache_`, so even a cache hit allocates. Execution then makes a local `std::vector<CalcValue>` stack and a `std::array` of registers. Every variable op calls `read_program`, `send_event` and the rest with its name and unit, so the context has to parse or look up that name each time. The program is compiled once, but nothing else about a run is reused.

To fix the lookup, I'll give the maps a transparent hash and `std::equal_to<>` so `find` can take the view directly. The owned key is built only on the compile or failure path. For variables, I'll have `CalculatorContext` offer an optional `resolve(Term, name, index, unit)` that returns a slot, along with `read_slot`, `write_slot` and `send_slot`. It defaults to -1, which means fall back to names, so existing contexts keep working unchanged. The program remembers the context its slots were resolved for and re-resolves when a different context runs it. That costs a pointer compare per run instead of a map keyed by context.

The stack and registers move into members that persist between runs. Registers need clearing at each run. Rather than clearing all of them, I'll track which ones the last run wrote in a 64-bit mask, `written_registers_`. That probably assumes there are no more than 64 registers, which I still need to check against kRegisters. A program can run another program through the context, so a nested run must not clobber the outer stack. `depth_` lets a nested call use its own storage. `run_uncached` compiles in a fresh Calculator and uses names only, so tests can compare it against `run`. They should check that both give equal results and effects, that slots are re-resolved after switching contexts, that nested runs work, and that a register written in one run does not leak into the next.